In the constrained optimizer, the full step built from the reduced step, plus the restoration step when one is in force, does not reliably keep the working constraints where they should be. A step that should leave the working rows unchanged, or move them by exactly what restoration asks, can drift: a bound's parameter can move by order 1 after a huge step along Z, and under NEWTON the minimum-norm step can lean across a working row. The full step should move the working rows by exactly the intended amount.

Today full_step maps the reduced step through Z into mq.delta. When mq.ruvacon or mq.added_bound is set, it adds the restoration step mq.pk. Then it calls minimum_norm_full_step. After that nothing checks how delta moves the working rows mq.mat. The rows of Z are orthogonal to those rows only to rounding. So a step of about 1e16 along Z shows up as an order-1 move in a bounded parameter. Separately, the minimum-norm choice among directions a NEWTON Hessian leaves undetermined is made with the working rows penalised. It can tilt across a row where that Hessian curves downward, so the step does not stay on the row.

Rather than tightening Z or reworking the minimum-norm step, I correct delta after the fact. I remember whether restoration applies. For each working row the target is mq.mat[j]·pk when restoring and zero otherwise. I compute each row's residual against that target. Then I solve for the least-norm change using the existing LQ factors (mq.fmat, mq.q, mq.beta, mq.singrowsc) through lqsolve, and subtract it from delta. This keeps whatever part of delta lies in the rows' null space and removes only the offending part. Because the correction is least-norm, it disturbs nothing else. Any remaining rounding is handed to settle_working_rows with the targets, which I'll write alongside. The order matters: this correction runs after minimum_norm_full_step and before zoptlg2, so the Lagrangian term uses the corrected delta.

Scratch space: the targets and residuals share g->mem.wrk2 (rows each), and the change goes in g->mem.wrk4. I need to check that these buffers are large enough and not live across this call. The header also gains crossing and crossed fields on ZOPTMARQU. Those belong to neighbouring line-search work and probably need allocating. Tests should pin down three things. A huge step along Z should leave bound parameters fixed. A NEWTON step with a downward-curving working row should stay on the row. With restoration active, A·delta should equal A·pk to rounding.